The alarm sound manager tests keep raw pointers to the fake media players, but each player is owned by the edit window that asked for it. Once an edit window closes, its pointer dangles, so a test cannot safely check what was played after the window is gone. The tests need player state that stays readable for the whole test.

Right now the fixture's makePlayer callback builds a unique_ptr to a FakeMediaPlayer, sets playForever, stores the raw pointer in players, and hands ownership to the edit window. The comment on players says as much: they are owned by the edit windows. When a window closes and destroys its player, the stored pointer points at freed memory, and any assertion on it after that is undefined behaviour. I could rearrange the tests so every check runs while the window is still open, but that limits what can be tested. I also can't give the window a shared_ptr, because the factory has to return a unique_ptr to platform::MediaPlayer.

So the fixture keeps a shared_ptr to each fake, and the window gets a small forwarding player that owns its own copy of that shared_ptr. Each MediaPlayer call (Open, Play, PlayTimes, IsStopped, Stop, Close) passes straight through to the fake. When the window destroys its wrapper, the fake stays alive in players and its recorded state can still be read. Forwarding only works if every virtual is covered, so I need to check the interface for anything beyond those six. Existing uses of players that dereference raw pointers probably still compile, since shared_ptr supports -> as well. A test should close an edit window and then assert on what its player recorded.